The header comment at the top of the Lanczos paste kernel covers the two crop layouts but says nothing about how a destination row is processed in stages. A reader cannot tell from it how skipping, resampling and blending are split per row. The comment should state that order. Two stray blank lines, one inside CropView and one before an #endif, should go too.

The file comment explains what one destination row does: 8x8-tap resampling of the crop, blended into the frame through the bilinearly sampled mask. It also explains both crop layouts, four floats per pixel or the eight-float row-pair layout where one 256-bit load covers the same column of two neighbouring rows. What it leaves out is the order of work. I believe the row is handled in batches of pixels. First each pixel is located, which means the skip rule and its mask weight. Then the batch is resampled, and then blended as one vector run of bytes. I need to check that against the row loop before I write it down, so the comment does not promise a structure the code lacks. Someone tuning the kernel needs that order to see where the vector blend happens.

This is only a documentation and whitespace cleanup. I add one sentence to the header. I also drop the blank line between mask and side in CropView, and the one after ResampleInsideRowPairs before its #endif. No behaviour changes, so no new test is needed. The existing paste tests should still build and pass on every target that foreach_target compiles.